When the host loses a player, the window reacts to the loss by closing the link right away. At that moment the link is often still handling the message that caused the loss, and more messages may be waiting behind it in the same read. Closing the link at that point destroys the per-player records while they are still in use. The host should survive that sequence. Afterwards it should report no joined players and be able to start hosting again cleanly. Players who joined but have since gone should no longer count as joined.

Today `close()` shuts the server, detaches and deletes each peer's socket, then clears `m_peers`. `lose()` marks the link lost, sends an abort when `joinedPlayers()` is above one, and emits `peerLost`. A slot on that signal that calls `close()` therefore frees the `Peer` objects while the read handler that reached `drop()` or `onDisconnected()` still holds one of them and may keep parsing the rest of the buffer. I want the records to outlive that handler. So `close()` will null each socket and reset its `role` to 0, but leave the records in `m_peers`. The real clearing moves to `listen()`, which first calls `close()` and then empties `m_peers`, because no handler is running when a new session starts. A deferred delete or guard pointers would also work, but keeping the records until the next listen is simpler and fits how the sockets are already handled with `deleteLater()`.

Because stale records now stay in `m_peers`, `joinedPlayers()` must count only peers that still have a socket as well as a role. That has a side effect. `drop()` and `onDisconnected()` null the socket before calling `lose()`, so a count taken inside `lose()` would leave out the peer being lost and could skip the abort when two were joined. I'll take the count before the socket is cleared and pass it to `lose(bool severalJoined)`. The header declaration and a comment on `joinedPlayers()` change to match. `listen()` also resets `m_names` for seats 1 through `kSeats` to `kComputerName`, so names from an earlier session probably don't carry over once the peers are cleared.

The test should connect `peerLost` to `close()` and have a rogue client join. It then starts a match and sends a begin, a knock and a chat in one write. It should check that the loss is reported, that `joinedPlayers()` ends at 0, and that `listen()` succeeds again.